When the program is quit or killed right after a game ended (passed in, or scored), restarting puts the table in a wrong state. The next game ignores the sheet as it now stands, so the forehand does not pass on. On a full sheet a game is dealt past the list's end, and the list end itself (high scores, the list-end notice) can be lost or run twice. A restart should carry on exactly where the list really is.

Today `startGame` resumes the saved running game only for mid-game states. Everything else, including a save at `STATE_EINGEPASST` or `STATE_ABRECHNUNG`, falls through to a plain new game at `STATE_NEUES_SPIEL`. That ended game is already entered on the sheet, but nothing moves the mode to the sheet's next game, and nothing checks `sheet.isFull()`. So I will treat "ended" as its own case. I call `modus.setNextGameOfSheet(sheet)` and read whether the sheet is full. If it is full and the last game counted toward the list end (`!keepsKind || modus.countsListEnd()`), the loop's only step ends the list: a small `runListEnd` that sets the index to `STATE_ABRECHNUNG`, runs `ZUSTAND_LISTENENDE` and returns `STATE_STOP`. I pass this to the loop as a flag read at loop start, not as a fake state index, because `replayResumedGame` and `runState` must not see it. If the sheet is full but the game did not count, no game is dealt at all, and `startGame` returns false. Every caller must now handle that, which I still need to check.

To keep a restart from ending the list twice, `finishList` calls a new `saveListEnded` right after the high scores are added. It saves `STATE_NONE`, except when the table plays headless. Tests should pin down that the forehand passes on after an ended save, that a full sheet produces exactly one list end and no deal, and that a quit after the high scores does not repeat them.